Subtitles from a file are timed wrongly in two cases. When the playback speed is not 1, they keep to wall-clock time and drift away from the picture and sound. When playback starts at position 0, cues read before the first picture show at once. Both should stay in time with the media.

Now PlayerCore's Now() just returns Position(), and it answers no rate. The subtitle display treats 0 from Now() as "clock not started". The core's clock runs from the open on, at the start position. So when that position is exactly 0, a cue read from the stream before the first picture is taken as due at once. I'll map a position of exactly 0 to a tiny positive value, 1e-6, the same floor SubtitlePlayer already uses. That keeps the "not started" meaning for the display and avoids teaching the display a separate started flag.

For rate, the SubtitleClock interface now has a Rate() whose default is 1.0. The core overrides it to return rate_clock_.rate(), the clock that also paces pictures and sound. SetPlaybackRate rings the wake signal, so the display works out its waits afresh. Tests should check that cues stay aligned at rate 2 and that a cue at time 0 is not shown before the first picture.